A free (undocked) window whose saved position lies on a screen that is no longer there, say after unplugging a monitor or undocking a laptop, opens where it can be neither seen nor grabbed. It should open whole on the nearest screen, at its saved size. A window that is still on a screen should stay where it was saved.

Today LoadSettings clamps the saved width and height to the virtual screen but takes WindowPosX and WindowPosY as they are. A window saved on a screen that is now gone therefore opens off every screen. Bounding the position by the virtual screen, as the size code does, is not enough, because that rectangle can contain gaps between monitors of different sizes. So I plan to build the saved rectangle and ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any screen holds part of it. If one does, I leave the position alone. If none does, I clamp the position into the work area of the nearest monitor, which keeps the window clear of the taskbar. Docked windows follow the player, so I skip them.

There are two edge cases. First, a position such as 2147483647 plus the width would overflow, so I clamp the coordinates to ±2^24 first. Second, a window wider or taller than the work area should keep its left or top edge in view. The test uses one 1024×768 screen. It should check that a window saved up and to the right lands at the right edge at top 0, that the extreme negative X lands at 0, and that an on-screen position stays where it is.